Copying several items into a folder can give them the wrong addresses. When an item's own address does not fit the destination, it is given a free one, and that free address may be the one a later item in the same copy asks for. The later item then loses an address it could have kept. Copying a folder whose contents all fail to arrive also leaves a new, empty folder in the target, which looks like a finished copy. Later items should keep the addresses they ask for, and an empty failed folder copy should not be left behind.

Today `CopyList` walks the list with a range-for and hands each item to `CopyFolder` or `CopyContent`. Each of these takes the item's name and address and asks `FitNameAndAddress` to make them fit the destination. That call only knows about the destination and the single item. When the item's address is outside what the destination holds, or is taken, it gets a free address. Nothing stops that free address from being one that an item further down the list would ask for and could have kept, so the outcome depends on the order of the list. That is the first bug.

To fix it, each item needs to know which addresses the items after it want. I will turn the loop into an indexed one. Before each item, I collect the addresses of `list.mid(i + 1)` that lie within the destination's `MinAddress()`..`MaxAddress()`, both ends included, and pass that set down as `reserved` to `CopyFolder` and `CopyContent`. They forward it to `FitNameAndAddress`, whose declaration has to gain the extra parameter. Its body must also avoid those addresses when it picks a free one, which I still need to check in the file where it lives. Addresses outside the range are left out of the set because those items cannot keep them anyway. A null item counts as address 0, and only if 0 is in range. Earlier items are not reserved: they are already placed and the destination itself reports them.

I considered a first pass that assigns every address up front, before anything is copied. But copying goes item by item through `AddChild`, with failures and `StopAtFirstFailure` in between. Working out the set for each step keeps the existing walk and its feedback unchanged. Rebuilding the set for every item costs quadratic time in the list length, which is fine for lists of this size. The reservation is also per level: `CopyFolder` calls `CopyList` again for the children against the new folder, so each level reserves only among its own siblings.

The second bug is in `CopyFolder`. It creates the folder, then returns whatever `CopyList` gives for the children. If every child fails, the target ends up with an empty folder that looks like a complete copy. The rule I want is this: when the result is 1, the source had children, and `ChildrenOf(created)` is still empty, add a warning naming the folder and the destination, then remove the new folder with `DeleteStep`. That removal gets a `FeedbackWrapper` spanning `count_` to `count_` so it adds no progress of its own. A folder that received part of its contents stays, with its failures reported. A source folder that was empty to begin with also stays, because an empty copy of an empty folder is correct. The header comment on `ContentCopyOperation` should say that a folder into which none of its contents arrived is taken back, and the private declarations need the new `reserved` parameter, which also means including `QSet`.

One edge case is a nested folder that is taken back inside its parent. It still returns 1, so the parent's check applies in turn. If none of the parent's other children arrived either, the parent is removed as well. That cascading is the intended behaviour.

Tests should pin down three things. First, copy two items where the first item's address is outside the destination's range and the second's is inside: the second must keep its address, and the first must get a different one. Second, copy a folder whose children all fail: the target must contain no new folder and a warning must be emitted. Third, copy a folder where only some children fail: the folder must remain with the children that made it. A copy of an empty folder should still produce an empty folder.